When the lag-1 autocorrelation of a record is zero before smoothing but not after it, PeriodSearch gives up with no curve, even though the smoothed function has a usable lag 1. An alternating 5, 0, 5, 0 record is an example. Such records should be analysed whenever smoothing leaves a non-zero lag 1.

PeriodSearch returns early when R[1] == 0.0, and it tests that before SmoothAutocorrelation runs. The code assumes a zero raw R[1] means there is nothing to normalise to. That holds for a record of zeros. It does not hold for 5, 0, 5, 0, where every product at lag 1 is zero but R[2] is positive. Smoothing blends neighbouring lags, so the normaliser that is actually used can be non-zero. I will keep only the size check (fewer than 4 samples) before smoothing. I will compute norm after smoothing, using rawLag1 when a single lag is left, and test norm == 0.0 then.

I place the zero test before the R.empty() branch. When smoothing leaves no lag, norm falls back to rawLag1, so a record of zeros with w >= H still ends quietly instead of showing the message. The header comment should say "after smoothing". The tests should pin down that the alternating record gives an empty curve at width 0 and 198 points at width 2, and that the existing zero and short-record cases still pass.